vezha-record can now also publish its readings to an MQTT broker, but the benchmark tool says nothing about what that costs. It measures the GUI's CPU while reading, not the headless recorder's, and never with publishing on. Add a benchmark mode, also run by the full "all" pass, that records the simulated pyrometer for the usual reading period: once plain, once also publishing to a local Mosquitto. It should report the recorder's CPU share of one core for each run, so the overhead of publishing is visible and can be watched over time.

Today the benchmark has a "reading" mode that measures reading_cpu_pct for the in-process reading path, using ProcessStats::cpuSeconds(), which counts only this process. The recorder is a separate executable, VEZHA_RECORD_PATH, so its CPU time is invisible to getrusage on RUSAGE_SELF. That header even says it counts this process and not its children. I need a way to read another process's CPU time. The simplest on Linux is /proc/PID/stat. I'll add cpuSecondsOf(pid) next to cpuSeconds. It takes utime and stime, the 14th and 15th fields, and divides by sysconf(_SC_CLK_TCK). I split after the last ')' so a command name with spaces or parentheses cannot shift the fields. If the file is unreadable or short, it returns 0.

The new mode starts the simulator in --pty mode at value 1000 and reads the pty path from its first line, as the reading mode presumably does. It then runs vezha-record twice against that device, each into its own base name inside a QTemporaryDir with --overwrite. The second run adds --mqtt mqtt://127.0.0.1:PORT/bench/furnace. I let each recorder settle for one second first, because opening the port, the first frames and the broker handshake would otherwise inflate the figure. Then I sample CPU before and after kReadingSeconds of event-loop waiting, and divide by the measured wall time rather than the nominal one. Both figures, record_reading_cpu_pct and mqtt_reading_cpu_pct, are percentages of one core, so their difference is the publishing cost. Running both against the same simulator and interval keeps the comparison fair.

For the broker I start a private Mosquitto rather than relying on one already running. The system one may be absent, configured with auth, or shared. I write a minimal config into the temp folder: a listener on 127.0.0.1 with anonymous access. The port is 18000 plus the pid modulo 20000, so parallel runs rarely collide. If /usr/sbin/mosquitto is not executable, I say so on stderr and skip only the MQTT figure. A missing optional tool should not fail the whole benchmark.

Correctness checks: a recorder that fails to start counts as a failure. After terminate, which the recorder treats as SIGTERM and stops after the current reading, a nonzero exit code is a failure. For the MQTT run, stdout must contain the "MQTT: з'єднано" line. Otherwise the figure would quietly measure a recorder that never reached the broker, only queueing, and look cheaper than reality. I still emit the figure in that case, so the number is there for diagnosis, but the mode returns 1. At the end I terminate the broker and the simulator.

Elsewhere, main needs the "recorder-reading" dispatch, and all() should run it right after "reading" so both reading figures sit together. The recorder's option parsing and help already describe --mqtt and the topic layout (ТЕМА/reading, /current, /status), and ReadingMessage builds the payloads. I rely on those and only need to check that the connection message text matches what the recorder prints.

To verify, run the mode with and without Mosquitto installed. With it, both figures should appear and the exit code should be 0. Without it, only the plain figure should appear, with the notice. I should also break the URL once to confirm the missing connection message turns into a failure. cpuSecondsOf can be checked against a child that busy-loops for a known time.